Several test suites each carry their own hand-written code for making fixture files: a tiny PNG encoder with CRC and Adler checksums, a silent 16-bit mono WAV writer, a byte-writing helper and a temporary-directory maker. The copies differ in small ways: some throw when a write or directory creation fails and some do not. A fix to one copy does not reach the others. The menu/frontend tests should build their one-pixel pictures, silent music and scratch folders from the same fixture helpers the other suites use. The files they produce and the tests' behaviour should stay the same.

This test file builds its fixtures by hand today. It has its own big- and little-endian writers, putText, crc32Of, adler32Of and putChunk. On top of those it defines writePixelPng, which writes a 1 by 1 RGBA PNG whose single scanline sits in one stored deflate block, and writeSilentWav(path, sampleCount, rate), which writes 16-bit mono PCM of zeros. It also has a writeFile that throws when the stream fails, and a makeTemporaryDirectory that calls mkdtemp on a "hemorune-frontend-XXXXXX" pattern and throws on failure. The other suites in the project contain near-copies of the same code: the game-assets suite has put32, put16, onePixelPng and silentWav, the player suite streams its WAV byte by byte, and the player and world suites make directories with raw mkdtemp.

I am replacing the local copies with the shared fixture header under support/, which the world suite already uses for writePng(path, width, height, pixel bytes) and a WAV writer. The shared header is a better home than promoting this file's helpers, because the world suite already calls it with the exact shape I need. Keeping picture data as plain pixel bytes also suits how these tests mark files. Each picture is {i + 1, fixtureGreen, 0, 255}, the same red-numbering and 0x5A green marker that writePixelPng put after the filter byte. So the picture loop in writeFixtureFiles becomes a writePng call with width and height 1 and that pixel. The filter byte should now come from the shared encoder, and I need to confirm it still writes filter type 0 so the decoded pixel is unchanged.

The shared temporary-directory maker takes a prefix, so I pass "hemorune-frontend" both in writeFixtureFiles and in the ScratchDirectory constructor. That keeps the directory names these tests already used. The music call to writeSilentWav keeps its three arguments, fixtureMusicRate * fixtureMusicSeconds samples at fixtureMusicRate. The player suite calls the shared version with only a sample count, so the rate probably has a default. I need to check that an explicit rate here still lands in the header as given.

There are a few edge cases. The local writeFile and makeTemporaryDirectory threw std::runtime_error on failure. The shared versions need to do the same, or fixture setup would fail silently and surface later as a confusing load error. The player and world copies ignored a null from mkdtemp, so centralising this should give them that check too. The WAV layout must stay 16-bit mono with data bytes equal to twice the sample count, or any duration the tests derive from fixtureMusicSeconds would drift.

Once the helpers go, the Bytes alias has no users left, so it goes too. Includes such as fstream, and the one that brings in mkdtemp, may now be unused here and should be checked. The other suites drop their copies in the same way: the player suite calls writeSilentWav(wav, 8000) for a second, the world suite switches from writeWav to writeSilentWav and from raw mkdtemp to the shared maker, and the process-support header stops declaring writeBytes, writeWav and the PngPicture encoder. The build files still need a look so that the shared support source is compiled into every test target that now includes it.

For verification, the existing frontend tests are the check. They must still see each menu picture's red channel as its file number with the 0x5A green marker, and the music must still load at the expected rate and length. A scratch directory must still be created fresh and removed afterwards. If the shared writers differ in any byte that matters, those assertions should catch it.